When copying custom DNS records, the audit trail, or the zone serial fails during a domain reparent because a commit's result is unknown, the operator gets a bare error. They cannot tell whether the write is stored. They should also be told how to see where the move stands (a dry run) and that running the move again is safe.

Today copy_rows prints "copying custom records failed: …" or "copying the audit trail failed: …" and adds nothing_has_moved(ctx) only when the registry has not moved away. It then returns 1. copy_zone_serial prints "copying the zone serial failed: …" alone. None of these messages separate an ordinary failure from a commit whose result is unknown, and the unknown case is the one where the operator is left guessing. The claim, key and flip paths are getting a shared unknown_result_note(ctx, failure) helper. It returns an empty string unless is_unknown_result matches the failure text. So I can simply append its output after each existing message and leave the ordinary failure text as it is.

In copy_rows the note goes after the conditional nothing_has_moved line. That way it is printed whether or not the move has gone away, which makes sense because a dry run is useful in both cases. In copy_zone_serial I concatenate it onto the one err call. A test should feed an unknown-result error into each of the three copies and check that the note follows the message, naming the domain and destination tenant. It should also check that ordinary failures print exactly what they print today.